Querying an event source's registration hands back the EventMessageFile value as raw registry text. Many sources, the system's own among them, store this value as REG_EXPAND_SZ with references such as %SystemRoot%. The path we report then cannot be compared against a real file path or opened as a file. Such paths should come back with their environment references expanded. Plain REG_SZ values should still come back unchanged. A failed expansion should be reported as an error, not as a half-resolved path.

Today, WinEventSources::Query reads EventMessageFile in two steps. The first RegQueryValueExA call gets only the size. The second reads the bytes into a zero-filled buffer one char longer than that size, and the result is copied into registration.message_file. The second call passes nullptr for the type, so a REG_EXPAND_SZ value is indistinguishable from REG_SZ and comes back with its %NAME% references left in. Anything downstream that compares or opens that path sees a literal like %SystemRoot%\... and probably fails.

The fix is to ask for the type on the second read and, only when it is REG_EXPAND_SZ, run the text through ExpandEnvironmentStringsA. I'll put that in a small helper in the anonymous namespace that returns a Result<std::string>. The helper starts with a buffer a bit larger than the input. If the call returns 0, it returns LastError(), which means including win_error.h. If the returned count fits the buffer, the expansion is complete. Otherwise it resizes the buffer to the required count and tries again. A loop handles the case where the environment changes between the two calls. The TypesSupported read already declares a DWORD type. I'll hoist that declaration above both reads and share it, rather than keep two variables. I won't expand unconditionally, because a REG_SZ value that happens to contain a percent sign must stay literal.

Tests should pin down three cases. A REG_EXPAND_SZ source with an environment reference should come back expanded. A REG_SZ value should round-trip as-is. A source without EventMessageFile should still give an empty file. The install test that compares EventMessageFile against folder.Svc() exercises this path too, so I should probably check how the installer writes that value.